The order-entry screen cannot be built without the whole room screen behind it. It reads the chosen table and open order from fields on the shared till context. Its keypad is a hook of its own, separate from how the rest of the till answers keypads.

The order-entry screen should be buildable from the till context alone, plus a way to reach the screens it opens, such as payment. It should be given the table's order when shown, and hand that order back when left, saying whether it was left with the hourglass. Keypad requests should go through the same scripted mechanism as other prompts, so tests drive it without a room screen or timers.

Right now `Tsaisiefmx` is built from a `Tmainform`. It parents itself on the main form and borrows its `TillContext`. The order-entry test therefore creates a room screen just to open one table. That test writes `nosalle`, `notable`, `nomsalle`, `nomtable` and `nbbt` into the context, and afterwards reads `ctx.nosaisie` and `ctx.couvert` back out. `run()` returns a bare bool meaning "left with the hourglass". The keypad is a public `std::function` on the screen taking a `KeypadSetup`, with a fallback that constructs a `Tclaviernumfmx` itself. `OrderStore::askPrice` is wired in the constructor to build a price setup carrying a "+"/"-" sign string.

The cause is that order entry reaches upward into the room screen and sideways into global context fields for what is really per-table state. I want the open order to be a value passed in. `FormShow` and `run` take the table's order, and `run` writes back the store's order on exit, so number, covers and customer reach the caller. It returns `OrderEntryExit::Waiting` or `Closed` instead of a bool. The constructor takes the context and a `Screens` set, so payment and other screens open through callbacks rather than through the main form's includes. The room-screen test already registers `screens.orderEntry` and records each order it receives, so the two sides meet on that one seam.

For the keypad I considered keeping a per-screen hook with a typed setup struct. It duplicates what the till's global prompt mechanism already does. Instead `askKeypad` takes a `KeypadRequest`, marks it `Pad::Touch`, and asks `Keypad::current()`. The sign becomes a `negative` flag rather than a string. `KeypadSetup` goes away, and the `askPrice` wiring in the constructor leaves with it. Whatever now supplies the price keypad for the store still needs a look, so the " Prix" title, the seven-digit limit and the visible sign survive.

The hourglass round trip is the edge case I care about. The test leaves with the hourglass, then sets the table's covers to 0 and shows it again. The screen must find the same order number and both lines. It must bring covers back as 4 from the database rather than trust what the caller passed. It also must not rely on clearing a context field first. The title is built from the table's room and table names, one of which starts with a carriage return, and it must still begin with the order number followed by "\nSalle d'été - Table \"3\" - Client : PASSAGE". A closed keypad must still change nothing: covers, quantity and the open-price article all depend on that.

In the test, the fixture holds a plain table order, a `Screens`, and a scripted keypad. Typed answers are strings, and every request is recorded in `asked`. The assertions check that the quantity keypad is the touch pad with title " Quantité". The user-change keypad has a length limit of 1 and is not masked. The price keypad has title " Prix", is not negative, and shows its sign. The order number and covers are read through `store().order()`.

The `touchKeypad` test drove a real `Tclaviernumfmx` through a timer. Since the screen no longer creates that dialog, the test no longer belongs here. Cancelling, validating and a negative price sign belong with wherever the dialog itself is tested, which I still need to check. The main form also has to build order entry through the new constructor.